The app tests each create their own fake adb, but the adb path is resolved only once per process. Tests that run later in the same binary, such as the exit cleanup and tray quit tests, can end up pointed at a fake that is no longer theirs. All app tests should share one fake adb that stays valid for the whole run.

Right now the ExitCleanup fixture owns a fakes::FakeAdb member and calls use_in_environment in its constructor. The tray quit test does the same with a local. Other test files already handle this differently: they keep a static process-wide instance, through helpers named fake_adb, process_fake and use_fake_adb, because the adb path is resolved once. Those files also carry their own copies of PhoneEnd, join and ScopedEnv. A per-test fake conflicts with that. Whichever fake is installed first wins, and once its owner is destroyed the resolved path can point at a fake that is gone.

I'll move the singleton into app_test_support.hpp as testing::process_fake_adb and point every test at it. The shared PhoneEnd, join and ScopedEnv probably belong there too, so the duplicates can be dropped. Because the fake is now shared, rules set by an earlier test would carry over. ExitCleanup and the tray test therefore reset the scenario to an empty object before they run. The old fake_adb and use_fake_adb helpers also re-set FAKE_ADB_DIR on every call. I still need to check that the shared helper does this too, since the macro disconnect test relies on calling it only for that side effect. The tests should confirm that the exit sequence runs correctly against the shared fake, whatever scenario an earlier test left behind.